The login dialog and the manager's add-account dialog each repeat the same check for empty fields: show an error message, focus the empty field, stop. This copy-paste makes the two easy to drift apart. I want one shared required-field check that both dialogs use, with no change in what users see.

Right now CLoginDlg::accept and CManagerDlg::OnConfirmAdd each test their fields in turn. When one is empty they show an error, either through ShowMessage with id 272 or 273 or through ShowMessageText for the manager's name text. Then they call setFocus on that widget and return. I want to put that block into one helper in the prompt module, next to AskYesNo. The helper takes the parent, the field widget, the value and the message text. It returns true when the value is non-empty. Otherwise it shows the text with PromptIcon::Error, focuses the field if it is not null, and returns false.

I pass the message text, not an id, so that the manager's T(kTextManagerNoName) and the Str(272)/Str(273) strings both fit. That assumes ShowMessage(id) shows the same thing as ShowMessageText with Str(id), which I still need to confirm. Callers chain the calls with ||, so the check stops at the first empty field, as it does today. Trimming stays with each caller: the login dialog still sends the text untrimmed on purpose, while the manager trims it. A test should check that each empty field in order gives the right message and focus, and that a login id of only blanks still passes.